The PKCS#11 test double's Sign answers immediately, so there is no way to test how the signer behaves against a slow card. Tests need to be able to make each signature take a configurable time. That is how they can check that the watchdog, lock handling and concurrent message threads behave correctly while a card is busy.

Today Sign in the double takes state.mutex with a lock_guard, enters the session via EnterSessionLocked and returns at once. The module side is moving to bounded calls and a responsiveness watchdog, and the signer now asks for the PIN only while holding the signing lock. So tests need a card that stays inside C_Sign for a while. I'll read a per-test value, state.values.signDelayMs, and sleep that many milliseconds when it is above zero.

I can't sleep while holding state.mutex. That would freeze every other call into the double, including get() queries from the test thread and other sessions. A delay like that is the double's own lock, not a slow card. So I'm switching to a unique_lock, releasing it around sleep_for, and taking it again before EnterSessionLocked. Session validation then sees the state as it is after the delay. A session closed during the wait is probably reported as an error then, not used stale. With a zero delay nothing changes. Tests should check that calls stay inside the bound when the delay is set and that the double stays queryable during the sleep.